Private data members across the GPU and image code use a trailing-underscore style (image_, descriptor_, device_). This is inconsistent with the naming convention we want: a leading m_ prefix. Bring these members, including the PNG simplified-image wrapper in this file, in line with that convention so the codebase reads uniformly.

The SimplifiedImage wrapper in this file holds a single private png_image member named image_. The constructor sets its version to PNG_IMAGE_VERSION and clears opaque. The destructor passes it to png_image_free, and get() hands back a reference. Nothing about that behaviour needs to change. The only problem is the name. The same rename is being done across Texture, Drawable, Swapchain and the DeviceObject base, which probably now exposes m_device. If this file kept image_, it would be the odd one out.

So I rename image_ to m_image everywhere it appears in the class: the initialisation in the constructor, the png_image_free call, the get() accessor and the declaration with its {} initialiser. The member is private and callers reach it only through get(), so nothing outside the class should need touching. A test has nothing new to pin down. It is enough that the build succeeds and the existing PNG decoding behaviour stays the same.